The randomized test that checks a day's row is the same whatever day the table starts on never exercises the report-style method (--as-report). A row computed that way could still depend on the table's first day without any test failing. It should be covered too.

The test ADaysRowDoesNotDependOnTheTablesFirstDay draws random places and clocks from UTC-12 to UTC+14, and days from 1900 to 2100. It uses a seeded mt19937_64, so any failure repeats. Each case always passes --seconds and a randomly picked --high-lat rule, and adds --summer when the drawn summer offset is nonzero. Then ExpectSameRowWhateverTheStart compares the rows. The --as-report option never appears, so whatever start-dependent state the report method might keep goes untested.

I want --as-report mixed in on a fixed fraction of cases, not drawn from the random stream. Keying it on the loop index (k % 7 == 3) leaves the existing sequence of random draws unchanged, so the cases that already pass stay identical and the seed keeps reproducing them. The new flag simply rides on some of them, about one case in seven. I also update the comment above the loop to mention the report's method. If the report path does carry state from the first day, this test should now catch it.